Resolving styles for a large document of receipt tables is slower than it should be. For every element, its keys are looked up in the style list, and most of those lookups miss. Each miss still searches the list, and each probe for descendant rules scans the key runs. Misses should be answered cheaply while lookups keep ignoring case. Clear must forget everything.

Today IndexOf does a LowerBound binary search and then a SameText check, even when the key was never added. The resolver probes for descendant rules whose subject begins with a prefix. It runs four key-order scans, one per following mark (blank, "#", "." and ":"), and usually finds nothing. Most of an element's lookups miss, so that work adds up. I'll keep a fixed bit filter of case-folded hashes. One array holds a bit for every key. A second holds a bit for each descendant key's lead, meaning its subject up to the first blank, "#", "." or ":" after its first character. An unset bit is a sure miss. A set bit falls through to the existing search.

Hashing has to fold case the way SameText does, or "TD.amount" would be missed when looked up as "td.Amount". Add sets the bits, and Clear zeroes both arrays. The filter never removes bits, and Clear is the only reset. A lead that itself contains a mark was not built that way, so I answer true for it rather than risk a false miss. The resolver returns early from its descendant scan when the lead is absent. Tests should cover case-insensitive hits after earlier misses, plain-rule leads reporting false, the marked-lead fallback, and Clear resetting both filters.